The host-input refusal test launches the command-line program with its own hand-written process-spawning code. That code duplicates what the shared integration helper already does, and it behaves differently. It passes the whole parent environment through. It uses /dev/null for stdin. It leaves fixed-name out and err files behind in the test directory. I want this test to run the program the same way the other integration tests do. That keeps one definition of "run a program and capture its status, stdout and stderr", and stops the test's conditions from drifting away from the rest of the suite.

Right now `HostInputTest::Spawn` builds an argv and opens /dev/null as stdin. It redirects stdout and stderr to `dir_/out` and `dir_/err`, calls `posix_spawn` with `environ`, and waits. It then reads both files back into a local `Outcome` struct. The shared helper in host_program.h already does nearly all of this. It writes the input to a uniquely named file, allows only PATH plus any given variables in the child's environment, and deletes its scratch files afterwards. The trouble is that `RunHostProgram` always puts `APARTADO_CLI_PATH` in front of its arguments. This test's `Run` already inserts `APARTADO_CLI_PATH`, `--db` and the backend itself, and `Spawn` takes a complete argv, so the helper doesn't fit as it stands.

Instead of stripping the path back off in the test, I'll split the helper. The spawning core becomes a function that takes a full argv: program path first, then its arguments. `RunHostProgram` then becomes a thin wrapper that prepends the CLI path and calls it. With that in place, `Spawn` reduces to one call that passes `dir_` as the directory, and `Outcome` becomes an alias for `ProgramRun`. I need to confirm that `ProgramRun` has an integer `status` with the same meaning as the old field. That means the exit code when the child exits normally, and -1 otherwise. The test's assertions on exit 2 depend on it. The fcntl, spawn, stat, wait and iterator includes, the `environ` declaration and the `Read` helper all become dead here and can go.

Three behaviours really change. Stdin becomes an empty file rather than /dev/null, which should be equivalent. The environment shrinks to PATH only, so I should check that the host doesn't quietly rely on HOME, TMPDIR or similar to reach its refusals. The old `EXPECT_EQ` on the `posix_spawn` result disappears, so I also need to check how the shared helper reports a failed spawn. The existing refusal cases should pass unchanged. They are the test that matters: exit 2, the offending value named on stderr, and an identical before-and-after `Snapshot`.